Each time the mood window comes back, for example after a message box or when a fill opens it again, its mood list jumps to "0-Any". That happens even when the current set filters by another mood, one the user chose or one loaded from a file that no song in the library has. The list should show the mood the set actually filters by. Otherwise the window misrepresents the filter the fill will use.

When the window refills its mood list, listLibraryMoods puts in "0-Any" plus every library mood and then resets the current index to 0. So whatever the set filters by is lost from view. showMoodFilter only compares lowercased text against the existing entries. When nothing matches, it leaves "0-Any" shown. That is wrong for a set whose mood no song carries, such as "calm" from a file or a library that changed since.

I'll have listLibraryMoods end by calling showMoodFilter instead of resetting the index. In showMoodFilter I select an exact match first. An empty mood, or one starting with "0-", maps to "0-Any". Any other mood is added with frmMood::addSorted and then selected, so the list shows the real filter. I use exact matching via selectEqual rather than the case-folded loop, so "calm" stays as the set has it. A test should cover three things: a chosen mood surviving repeated hide and show without the list growing, an unlisted mood appearing alongside the library's moods, and "0-Any" being shown as itself.